When a call journal cannot be written (the table is locked, on an unreachable share, or otherwise refuses the row), the call is silently dropped. That applies both to a call that just ended and to calls read from the phone's memory. Nobody is told, and the call is gone for good. Calls should never be lost this way. A refused row should be kept, the user should be told which call and why, and the row should go into the journal once it accepts it, including after a restart.

The memory read has related problems. It drops genuine back-to-back calls from one caller within a minute as repeats. It re-adds a call whose journal row was cut short when the program closed mid-call. And with an empty outgoing journal it has no starting point.

Today every journal write in this handler goes through guarded, which catches std::exception and moves on. In PhoneEndCall the whole block, editor branch and all, runs inside it. In PhoneRecord the TInCall or TOutCall built from the phone's memory goes to AddCall the same way. If AddCall throws, written stays 0, no InCallWritten or OutCallWritten is emitted, and the call simply vanishes. Keeping the event loop alive was the right instinct, but only reads should be treated that way. Writes need somewhere to go.

I want each journal to have its own backlog object, FInBacklog and FOutBacklog, built over InCalls and OutCalls. Its Add takes the row values and returns the key, or 0 with an error text when the row has to wait. A private addRow picks the backlog by call kind, takes the row its caller built with TIncomingCallBook::values or TOutgoingCallBook::values, and handles a 0 result. In that case reportPending emits a new CallNotWritten signal with a Russian message naming the direction, number, time and error, and says the call is saved and will be written later. PendingTimer is also started. On success, if nothing is waiting anymore, the timer is stopped. The timer fires every 60000 ms into WritePendingCalls, which flushes both backlogs and stops the timer once PendingCalls reaches zero. The rows that get written reach the grids through the tables' own change signals, so no extra notification is needed. guarded stays for reads only, and its comment should say so.

Rows left over from an earlier run have to enter the journal before anything else. They are older than whatever the phone holds and newer than the journal's last row. So TakeNewestCalls flushes both backlogs first and reports each row that still waits, reading Phone and Time by schema index. The values list lacks the key column, hence the minus one. It then arms the timer if anything remains, and only after that computes NewestInCall and NewestOutCall. I'm also filling NewestOutCall.Time from FConfig.LastOff when the outgoing journal is empty, as the incoming side already does. Without that, an empty outgoing journal has no starting point at all.

Two matching rules change as well. First, the FLastTaken/FHasLastTaken skip. It assumed a repeated answer to one request could come back, but each cell is asked for once and the link drops repeated answers for it. As it stands, two missed calls from the same caller in the same minute with the same length collapse into one. That bookkeeping goes. Second, SameCall. A row written because the program closed during a call holds only the part heard up to then, while the phone's record of that call is at least as long. So when the record's total seconds are greater than or equal to the row's, with number, date, hour and minute already matching, it is the same call. Shorter records still go through the existing seconds-rounding comparison.

Edge cases I need to watch. The editor-showing path in PhoneEndCall now gets 0 back when the row waits, so I need to look at what SetCallId does with that. Rows still waiting in the backlog don't count toward NewestInCall, so a memory read could meet them again. That needs a look. The header needs the new include, members, signal and public WritePendingCalls and PendingCalls, and its TakeNewestCalls comment should be updated. Whatever shows messages should probably connect to CallNotWritten.

Tests should pin down several things. Two identical missed-call records within a minute both land in the journal. An outgoing record during the incoming read is still ignored. SameCall treats 1:31 and 14:00 against a 1:23 row as the same call, while 1:11 is new and placed just after the row. Finally, a refused write should emit CallNotWritten and leave the row pending, and a later WritePendingCalls or TakeNewestCalls should write it once the journal accepts it.